When a DOCX file sets a custom footnote or endnote numbering format in its settings, such as upper-case letters, the format is lost on save. The written file falls back to Word's defaults, so notes appear renumbered. Reading and saving should keep the note numbering formats.

Today DocxReader::readSettings parses w:footnotePr and w:endnotePr into reader-private members, m_footnoteFormat and m_endnoteFormat. Only referenceNote uses them, to format each reference number. Nothing reaches the document model, so the writer has no way to know the formats. I could give the writer its own way to look them up, but DocumentSettings already carries settings-part data such as evenAndOddHeaders. It is the natural home for the two formats. Their defaults stay Decimal for footnotes and LowerRoman for endnotes. The settings header then needs ListTable.h for NumberFormat, and the reader drops its private members and reads and writes m_settings instead. The numbering logic in referenceNote stays the same.

On the writer side, settingsPart should emit a numFmt only when a format differs from the default, so plain documents stay unchanged. The w:val string should come from the formatName function the numbering writer already has. To share it, that function has to stop being file-static. A round-trip test should use an upperLetter footnote format and check two things: references and note text read back as "A", and the saved settings contain the footnotePr element.